The per-band tuning page only shows its data today. The tuning grid and squelch grid cannot be edited, and the modulation boxes (settings, deviations, max offset) are read-only. Users need to edit these values in place, the same way the frequency-area and channel pages let them edit cells. They also want a "曲线图(&G)" button that opens a calibration chart for the band. The chart should follow edits live and can overlay the same band from another saved file for comparison. Accessible names should say which band and which cell a field belongs to.

Right now FrameTuneData builds two CellGrids, MSHFlexGridTuneData and MSHFlexGridSqlTune, plus a row of EditorBox fields for the modulation settings. Nothing is wired to edit them. The boxes are explicitly setReadOnly(true), and the grids have no text box or click handling. Paint just copies state_.TuneViews and ModulationViews into the widgets. The squelch grid's accessible name is only the bare squelch caption, so a screen reader cannot tell band A's grid from band B's.

The other pages are moving to a shared binder that owns open/commit/advance, replacing the hand-rolled OpenEditor/Commit pairs FrameFreqArea used to have. I'll follow the same route here rather than write a second copy of that logic. I'll hold three editor objects as members: tuneEditor_, squelchEditor_ and modulationEditor_. Each is built from state, the relevant view and band. A GridEditorBinder goes on each grid, with Text3 and Text5 as overlay boxes parented to the grid viewports, and a BoxEditorBinder goes over the modulation boxes. All three repaint through Paint(). Each grid binder gets an AccessibleName callback built from the frame caption plus the row and column captions. The tune grid's column label is read from row 0 of the grid itself. The squelch grid uses the detection and squelch row caption tables. The read-only flags go away.

One edge case is the max-offset box. It only exists when band > 0, so on band A TextPkValue stays null. I still push it onto the box list so indices line up with the editor's box numbering. The binder therefore has to tolerate a null entry; I need to check that BoxEditorBinder skips null boxes. The caption tables are indexed with cell.row - 1 and cell.col - 1, so the binders must never ask for a name for the header row or column. That is worth confirming too.

The chart is a CalibrationChart created lazily on first click and parented to the page so it dies with it. It is fed by a small ChartModel helper that calls BuildTuneChartModel with the image, band, TuneBlockOf(TuneBuffer, band), and the Rx/Tx edge columns. Paint calls chart_->Update whenever the chart exists, so a committed cell moves its point immediately. The comparison request uses FileDialog with the existing open title, then ReadStateFromFile, and hands the other state's model to SetCompare with the file's base name. A cancelled dialog or a failed read simply does nothing. The page also remembers the current file name via SetCurrentFileName so a chart opened later still gets its label. That means the page needs Prompt and FileChooser references, which changes the constructor.

Form1 then has to pass prompt_ and files_ into each FrameTuneData, and register the page among its editor pages so CommitOpenEditor is called before reads, writes and page switches. I still need to look at whether whatever sets the file name on the other pages also calls SetCurrentFileName here. The header must declare the new members, Text3, Text5, CommandChart, ShowChart, CompareWithFile and CommitOpenEditor. The button itself is inserted at the front of the read/write button row.

Tests should pin down several things. Clicking a tune cell opens Text3 over it with a band-qualified accessible name, and committing updates the grid. The modulation boxes accept edits. Band A has no TextPkValue and doesn't crash. CommandChart opens a single chart window that updates after a commit. A cancelled compare dialog leaves the chart untouched.